The main window class carries too much of the mail-list work by itself. Rebuilding lists from disk behind a progress window, keeping each list's file saved after changes, loading lists at start, and showing, opening and editing drafts, sent and pending items all live as members of the window, next to its timers, flags and command registrations. This makes that work hard to test or reason about apart from the whole window. I want that work split out into its own parts that the window owns. The behaviour, the command numbers and the rebuild's cancel and progress must all stay as they are today.

Today CMain declares the whole rebuild and its state. That covers RebuildMailLists with its RebuildDone callback, RebuildListsOf, RunRebuild, the hooks, progress and finish steps, and column preparation. It also covers adopting rebuilt lists and backup months, plus m_rebuildCancel, m_rebuildJob, m_rebuildProgress and m_lastRebuild. The list-file saving sits there too: m_listSaveTimer, the change watch, SaveChangedListFiles with its 2000 ms delay, SaveAllListFiles and the start-time loaders. The send-item preview, opening and draft editing also live in the class, with m_shownSendItem and m_draftEditRow. RegisterWindowCommands wires 1049, 32874, 32894, 1050, 1619 and the three draft-edit ids straight to CMain methods, and 32875 to an empty handler. The header grows with each feature, and none of this can be built without the whole window.

My plan is to move this into three controllers under store: RebuildController, ListFilesController and SendItemsController. Each is built from m_run and a host interface that CMain implements, which is why several members become overrides. StopReceiveTimer, ArmReceiveTimer, folderTree, SetBackupTreeRowCount, UpdateContentViewControls, CloseComposeWindow, CreateComposeWindow and SelectOnlyRow all gain override, and SetControlText is added. MenuTargetListId is exposed because rebuilding the account's lists from the tree menu needs the list the menu was opened on. CMain keeps only accessors: rebuild(), listFiles() and sendItems(). The command constants and their registrations move out with the controllers, which register themselves through RegisterCommands. That way the number-to-handler mapping stays intact.

I could have added more entries to m_controllers through the options' factories, since that path already exists. I don't, because the rebuild calls the other two controllers directly and CMain itself still calls into send items, for example in ReloadSendItemList, OnOpenTreeFolder and OnDraftAttributes. Typed members make that possible, while generic CommandOwner pointers would not. The comment states the dependency: the rebuild is declared last, so it is destroyed first. The progress window is another coupling. CProgressWnd is a mainwnd widget, so the controller asks the host through OpenProgressWindow for a small ProgressWindow interface with SetText, SetPercent and PaintNow. Cancel comes back through a callback. That keeps the Qt widget out of store.

The address-list step of a rebuild stays in CMain, because it reads CMain's address book. I pass it in as AddressListSteps callbacks, one for the load and one to add the hook. AddAddressListHook now takes its cancel pointer from m_rebuild->cancelFlag(). AccountSlotOf becomes a free function over settings, since it never needed the window. SendItemEnv stays a private CMain method that forwards to the controller, so existing callers keep working. The code that cleared m_shownSendItem now calls ForgetShownSendItem.

Teardown is the delicate part. The destructor used to set m_rebuildCancel and stop m_rebuildJob before anything else went, because the job reads this window's lists. That becomes m_rebuild->Stop(), called at the same point before m_cleanupJob.Stop(). Construction order matters as well. The controllers are made after RegisterWindowCommands and before the factory controllers, so their commands land in the same table as before. Whoever called the removed members on CMain, whether start-up, settings or tests, needs to be switched over to the accessors, and that still needs a look across the project.

Tests should pin the wiring rather than the algorithms, which did not change. Each moved command id should still reach its handler through the command table, including 32875 doing nothing. A refused second rebuild should still answer false. Cancelling through the progress window should stop the job, and lists rebuilt before the cancel should stay. Changed lists should still be saved after the delay and not while a rebuild runs. Destroying the window mid-rebuild should stop the job cleanly, and a changed draft edit should still block switching folders.